Matching a file against a loaded DAT, and reporting faults in a DAT, both go wrong in edge cases that the tests never reach. When many entries in a set share the same size and hashes, a lookup has to keep returning the earliest entry in DAT order and mark every identical entry found. An MD5 that differs from an entry's only in its last byte must not count as agreeing. For an unclosed block, the fault should name the line where the block opens, and a key with no value must be reported on the key's own line.

The existing MatchingByContentsInDatOrder test loads only eight entries, so it never reaches a set large enough for order to depend on how entries are stored or looked up. If matchFile uses an index or bucketing that only pays off with more entries, its ordering and its treatment of duplicates go unchecked. I append forty entries that all carry the `same` hashes and ask for four things: the first match is still "1", flipping a SHA-1 byte still lands on "7", and flipping the last MD5 byte also lands on "7" and not on "1" or "8". That last case probably catches a comparison that stops one byte short, or a key built from part of the digest. The kinds string then has to show all forty later entries as 'F'. Identical entries are found together, in the order they were loaded.

For faults I want three cases pinned down. The first is a key alone on its line, with the closing parenthesis on the next line. That should report "a key has no value" at line 2, where the key sits, and not at the line where the reader hits the parenthesis. The second is a game block that never closes after such a key. It should report "unbalanced parentheses" at line 1, where the block opens, not wherever the input runs out. The third is the same unclosed case in a clrmamepro header, so that header parsing follows the same rule.

The matcher fix probably belongs in the DAT matching code, with full-length digest comparison and a stable order when several entries qualify. The tokenizer probably needs to remember the line of each opening parenthesis and the line of the last key. Both still need a look once the tests fail as expected.